The dialog, startup and main-window test suites each build their own never-destroyed SApplication, with its own program name, control registration and UI definition load. That setup is copied three times and can drift between suites. If these suites ever run in the same process, they would probably try to create more than one application object. I want all of them to share one test application, set up the same way everywhere.

Right now DialogTestApp, StartupTestApp and mainwndtest::StartApp each keep a function-local static SApplication*. Each one has its own argv name ("dialog-test", "startup-test", "mainwnd-test") and calls RegisterControls. They do not all behave the same. The dialog and startup helpers call EXPECT_TRUE on LoadUIDef inside the lambda that creates the app. The main-window helper caches the LoadUIDef result in a separate static bool and returns it. Because each helper is an inline function with its own statics, any process that includes more than one of these headers probably ends up with several application instances. Qt does not tolerate that.

I will move creation, control registration and the single LoadUIDef call into one shared StartProgramTestApp. It returns the app pointer and a uiDefLoaded flag. Each suite's helper becomes a thin wrapper around it. The shared helper must keep the "never destroyed" rule, because tearing Qt down from static destructors crashes. With this change, the dialog and startup helpers run EXPECT_TRUE on every call instead of only on first creation. That is harmless, since the flag is computed once. A check should confirm that all three helpers return the same instance, and that the UI definition loads exactly once.